When a run is recorded live, or saved afterwards, its written description leaves out the wall test's temperature correction of heat flux. The operator sets that correction per sensor, but the CSV keeps only what the unit sent, so nobody reading the recording later can tell which sensors were corrected, or with what coefficient and calibration. The live wall test panel also knows nothing about the run it sits in. Its report cannot name the recording, the start time, the operator's marks and events, or the sensitivities, and it cannot tell the operator when the test may first stop.

Today the live window builds its recorder with a callback that returns describeRun() as it is. On_actionSave_as_triggered passes the same plain describeRun() to marker->describeSave. The wall test setup lives only in RememberedSettings().wallTestSetup(), and neither description path looks at it. So a run's description says nothing about the per-sensor FluxCorrection the operator applied. The panel itself is offered with just the window, view, charts, recorded series, a sensor-count callback and the setup getter and setter. It has no way to learn the file name, start, events or sensitivities of the run.

For the description, I want one small helper in an anonymous namespace that takes a RecordingInfo by value and returns it with temperatureCoefficients filled in. Both the live recorder's callback and the save path wrap describeRun() in it, so both descriptions agree. Folding this into describeRun() is the other option. I'd rather not, because describeRun() also feeds things like the statistics start and, soon, the wall context's sensitivities and start, and none of those need the coefficients. Keeping the wrapper at the two write points makes the intent plain.

The helper walks sensors up to both info.sensorCount and wall.corrections.size(), so a setup holding fewer corrections than sensors simply stops early. An identity correction appends an empty QByteArray, which keeps the list aligned with sensor index. A real one appends formatCsvNumber(coefficient), a comma and a space, then formatCsvNumber(calibration), so the numbers read the same way as the CSV. The setup is read when the description is written. That means it reflects what the operator set at that moment, not necessarily what held when recording began. I'll note that in the comment rather than snapshot it.

For the panel, I fill a WallTestRunContext and pass it as a new final argument to offerWallTestPanel. It has live set true. The source is the recorder's file name once recorder->hasStarted(), otherwise a translated "the run (not recorded)". The start is describeRun().start, but only when clockStarted, else a null QDateTime, matching the statistics panel. The events are the marker's RunMarks entries that are not deleted. The sensitivities come from describeRun(), and describe forwards a line to recorder->addToDescription. The lambdas capture this and dereference recorder and marker lazily. Both are created after the panel is offered, so this only works if the panel calls them later, never during offerWallTestPanel itself. That still needs confirming in the panel code. The new includes are csvnumber.h for formatting and runmarks.h for the Entry type.

Elsewhere, RecordingInfo needs the temperatureCoefficients field, and the description writer has to emit it. The offerWallTestPanel signature and WallTestRunContext must exist too, and the opened-recording path that also offers the panel probably needs its own non-live context. Those sit in other files and I should check them.

Tests should pin down a few things. An all-identity setup yields empty entries, one per sensor. Mixed corrections format as "coefficient, calibration" at the right index. More sensors than corrections truncates without going out of range. The saved description and the live one carry the same coefficients. On the panel side, deleted marks are excluded from events, and the source text switches once recording starts.